The panel's control socket runs on Qt's local socket classes, which hide the descriptors. So the panel cannot handle running out of descriptors on accept, or track how much of a reply has gone out. Callers also cannot tell a panel with a full backlog from a broken one. The socket should be served directly, hold up under such pressure, and remove its socket file when the panel goes.

Today the server owns a QLocalServer with UserAccessOption set. Its newConnection signal calls accept(), and take() receives a QLocalSocket. Each connection has a Pending object holding the line read so far, an answered flag and a deadline. finish() writes the reply, calls disconnectFromServer, and starts the deadline if the socket has not yet closed. socketPath() reports fullServerName(), and the owner check reads socketDescriptor(). All of this goes through Qt's buffering. I cannot pause accepting when accept fails for lack of descriptors, I do not know how much of the reply the kernel has taken, and the unlink is left to Qt.

I will hold the path, a UniqueFd listener and a QSocketNotifier for it myself. The notifier is declared after the listener so it is destroyed before the listener closes. A nested Client class holds its fd first, then its read and write notifiers, the deadline, the request line and the pending reply. Declaring the fd first means it closes last. read, finish, send and drop take over from the current per-connection handling. When accept runs out of descriptors, the listener waits kAcceptPauseMs before trying again, so the loop does not wake at once.

socketPath() stays empty until the server is serving. The destructor deletes the clients and unlinks the socket file only if a listener exists. askPanel has to treat EAGAIN on connect as a full backlog and retry until its deadline. The tests need plain descriptors in place of QLocalSocket. They should pin down that each client receives its reply and then sees the connection closed, that a peer which never reads is cut off at the deadline, and that the socket file is gone once the server is destroyed.